In the PDF export, a memo's character spacing is counted when its lines are measured but never drawn. Each line's measured width adds the spacing for every character, yet the text goes out as a single show string with no extra space between glyphs. Right-aligned, centred and justified lines therefore sit in the wrong place, and underlines and strikeouts do not match the glyphs. Measuring and drawing also take different routes, for tagged runs and right-to-left text too, so they can disagree. The exported text should honour the memo's character spacing, and the width used for placement should be the width actually drawn.

Today `LayMemoText` sets each line's `DrawnWidth` from the face's `TextExtent` at 1000 units, scaled by `font.Size / 1000 / 0.75`. It then adds `m.CharSpacing` once per code point. `LayTaggedRuns` does the same for each run. `ShowText`, though, only takes a size and writes `Tj` with the hex from `font.GetGlyphs(text, rightToLeft)`. Nothing in the content stream carries the spacing. So the planner in `PlanMemoLines` places lines using a width that includes spacing, while the reader draws them narrower. The measurement also counts code points and ignores `rightToLeft`. The drawing, in contrast, goes through glyph lookup with the direction flag, so the two can disagree even with zero spacing.

The root problem is that width and drawing are worked out by two separate pieces of code. I want one place that, given the document font, the `TFont`, the text, the direction and the spacing, produces both the width and the show operators. I'll put that in a small text-show module. It will have one entry point for the width and one that returns the operators, both working from the same glyph list. The layout functions will call the width function. `ShowText` will write whatever the show function returns. Because these helpers need the font's metrics and not just its size, `ShowText` will take the `TFont` and read `Size` from it.

The simplest-looking fix would be to add a `Tc` before the `Tj`. But `Tc` is persistent text state. The writer deliberately emits state only when it changes, and a stray `Tc` would leak into the next memo unless I track or reset it. Putting the spacing into a `TJ` array as per-glyph adjustments keeps it inside the one operator. The line then leaves the state as it found it. It also lets the same routine handle anything else that needs per-glyph positioning. For the writer I'll add a `Raw` that appends finished operator text, with a comment saying these must be whole lines that restore any font they switch.

Units need care. `CharSpacing` is in pixels, and the PDF side works in points. I'll pass `m.CharSpacing * 0.75` to both the measure and the show calls, and divide the returned width by 0.75 to get back to the pixel widths the metrics hold. Right-to-left memos pass `m.RTLReading` to both calls, so glyph order and count agree. Empty lines are still skipped before measuring. Tagged runs each measure with their own `DocumentFont(run.Font)` and show with `run.Font`. `DrawTaggedText` keeps its own `Tf`/`rg` before each run, and the fake bold/italic path around the show stays as it is.

The header declaration of `ShowText` has to change with the new parameter list. Existing tests that look for `Tj` in operator sequences will now see `TJ`. These include the memo operator order cases, the count of 20 in the state test, and the 3 + 1 runs in the tagged memo test. Those expectations need updating, and the order and counts otherwise stay the same.

Beyond the renamed operators, a test should check that a memo with non-zero character spacing produces `TJ` adjustments. It should also check that a right-aligned line's drawn end lands on the memo's right edge. A further check is that the measured `DrawnWidth` equals the summed advances plus spacing for both left-to-right and right-to-left text. For tagged text, the runs should abut without gaps or overlaps once spacing is applied.